Some source lines in the serial test form run past the project's line-length limit, including the error message box call and the connection status text. The same is true in other sources. Rewrap them to the limit so the formatter reports them clean and reviews stay readable. Behaviour must not change.

In btnConectarClick two statements run past the width limit the project uses. One is the messageBox call that joins "Verifique configuração básica: " with the error text and passes MsgKind::Information and BtnOk. The other is the setText call on lblStatus that picks between "Status: Conectado" and "Status: Desconectado". This is purely a formatting need: the code is right, it just doesn't match the column limit applied elsewhere. Other sources have the same long lines and get wrapped the same way, so I'll let the formatter's break rules decide where lines split rather than hand-placing breaks. That keeps the output stable on later reformat runs.

For the messageBox call, the last argument moves to a continuation line aligned under the first argument, just after the open parenthesis. For the ternary, the second branch drops to its own line with the colon aligned under the question mark.

Nothing semantic moves. The string literals, the argument order, the early return on error, and the enabling of btnConectar and btnReceber all stay identical. No new test is needed. The existing tests and a clean format check are what should confirm it.